Today the remembered description of a font file is keyed to the identity that was statted by path before the file was read. If the file is replaced in between, the catalogue can pair the old identity with new contents, or the reverse. What is served later should be tied to the exact file that was described.

Right now describeFontFiles returns only a Description per path. The memo stores that description next to the FileIdentity that the caller got earlier by statting the path. FreeType then opens the path separately. If the path is swapped between the stat and the open, the memo trusts an identity that never matched the bytes that were parsed. FontFile already fstats the descriptor it opens, so the real status is already there. I'll keep it on FontFile, pass it out through describeFile, and return it from describeFontFiles next to the description. Re-statting afterwards isn't enough, because it opens the same race again.

The new pair type holds the description plus a struct stat. Its st_mode is left at 0 when nothing could be opened, and callers treat that as a missing file. buildResultSet has to be adapted to the new return type, and createTypeface to describeFile's new parameter. A test should replace a file between listing and describing, then check that the remembered identity is the one of the file that was read.